The register reply wait judges the same line differently depending on how late it first looks. A bad frame or a stray byte can arrive while the logger is still measuring, with the real reply close behind it. A prompt wait reads that reply. A wait that first looks late, as happens on a busy machine, can instead end on the noise or misjudge it. Worse, while it waits for the line to fall quiet, it can spin without polling and starve the threads that bring the reply. The verdict should not depend on when the first look happens.

In `ReplyWait::look`, after the head of the buffer is judged and `endsHunt` does not end the hunt, the wait only returns to its caller when the verdict is `Incomplete` and nothing new has come. Any other verdict falls through and is judged again at once. One example is a head refused for its check value that is waiting for the line to go quiet before it counts as the garbled answer. Nothing polls between those judgements, so the wait loops on `buffer.copy()` as fast as it can. On a loaded machine that loop takes the time the receiving side needs, so the reply that should follow the noise arrives later. How much later depends on scheduling, which also makes the verdict depend on it.

The fix I want in `look` is simple. Judge again at once only when something changed, meaning noise was dropped or bytes came. Otherwise return and let the next poll bring the next look, whatever the verdict. I could have added a special case for the quiet-waiting state. That would leave the same trap for any verdict added later, and the rule "re-judge only on change" is the actual invariant. The cost is that a head waiting for quiet is rechecked at poll pace rather than instantly. That is fine, because quiet is measured in milliseconds since the last arrival anyway.

The harder part is a test that pins this down without real time. I'll give the test its own clock. It starts at `firstLookMs` and moves 10 ms with each `ReplyPoll` counted by `DriverTiming`. Pieces of the line arrive at set moments, and `msSinceArrival` is measured on that same clock. If the wait spins, the clock would freeze and the test would hang. So past `SpinLimit` looks, each look advances it 1 ms. A spinning wait then still ends, and the look count exposes it. The check is that looks stay under ten per poll started. Polling with `DriverTiming::Scale fast(0.0)` keeps the polls themselves instant. The logger's measuring predicate is simply "now before 1000 ms".

The cases run each arrival pattern from several first-look times, from 0 up to late but never past the point where a prompt wait would already have ended. There are three groups:
- A bad frame or a single letter arriving while the unit still measures, with the reply after 1000 ms, must end in `Reply`. It must log one "已丢弃" line for the dropped noise.
- A bad frame while measuring with nothing after it, and a bad frame just after measuring with nothing after it, must end in `BadCheck` once the line is quiet. They must log exactly one "Crc失败".
- A bad frame after measuring with the reply right behind it must still yield the reply.
In the `Reply` cases I also compare the returned text with the sealed frame.

Edge cases to keep in mind are a first look that lands exactly on a piece's arrival and one just before the measuring bound. Another is a looked-at buffer that never receives a reply, where the quiet rule alone must decide. The count of log lines guards against the late look reporting the same noise twice.

Other tests probably feel this. Tests that count polls before a garbled answer is told may need more headroom, since the failure now waits for quiet at poll pace. An outage log count may see an extra driver failure line when the switch-off falls inside a reply wait. It may also need to ignore lines about another unit that a busy machine made late. I'll check those once the change is in.